The load test's consistency check has never been shown to catch anything: there is no way to make a clerk bypass the control's own conflict handling and confirm that the report then fails. Separately, messages the control shows outside a write-back, such as a failed load or a refused search, go uncounted. They can also pile up and be credited to the next write-back's outcome. I want such messages counted, reported and treated as a fault. I want an opt-in way to make one chosen clerk write unchecked so the check provably fails. The header should document the environment settings.

Each clerk in a worker process drives a BelegAdressen control and collects whatever the control reports through a ClerkMessages instance into k->messages->texts. In the write-back step, act joins those texts and looks for "aktualisiert" to classify the outcome as landed, cancelled or other, then writes a W line. The dialogs' questions and answers are cleared before each write-back, but the message texts are never cleared anywhere I can see. So anything said during a load or a search stays in the list. It is later read as part of a write-back, and it can even make a failed write look landed if an earlier "aktualisiert" is still there.

I want two things here. The first is to clear the texts once the write-back's line is written. After the step's final processEvents, any texts left by a step other than the write-back (kind 3) get moved into a per-clerk otherMessages counter and cleared. A load or search should be silent in a healthy run, so a non-zero count means something went wrong that the timing table would hide. The worker's O line then carries a second field, next to the dialog count. The driver sums it, prints it beside "other dialogs" and calls fault when it is above zero, so the consistency line reads FAILED. The worker and driver are the same program, so changing the O format on both sides together is enough.

The stderr diagnostics in the load step are scaffolding. One is the BA_LOAD_DEBUG dump of the txtDAdr fields. The other prints when line 4 reads neither "start" nor something starting with 'c'. Neither feeds the report, so nobody reading the summary sees them. I drop them rather than turn them into another counted figure. A load that the control itself complains about now shows up through the message count instead.

The second thing is a check of the checker. A clerk whose id matches BA_LOAD_BLIND_CLERK skips btnAktKunde. It issues a plain UPDATE of Bez4 on Kundenstamm for its customer through its own connection, with no look at what others wrote in between. When the UPDATE succeeds it pushes "aktualisiert" into its messages, so the outcome logic records it as landed like any normal write. With several clerks sharing a small set of customers, that blind clerk should overwrite someone else's committed change. The consistency analysis must then report a fault. I compare the id with qEnvironmentVariableIntValue only when the variable is set, because an unset variable would read as 0 and make clerk 0 blind. The token and customer number go into the SQL by string substitution. That is acceptable only because both come from the test itself. It is worth a look that tokens can never contain a quote.

The header comment also needs updating. It should cover the pooler pid file, the sample size (1,000 by default), the number of shared customers (20) and the blind-clerk switch. The first three are probably read elsewhere already, and I should confirm their defaults match what I write.

For testing, a normal run should report messages outside write-backs 0 and consistency passed. A run with the blind clerk set to an existing id should end in FAILED, with a fault naming a lost or unexpected change. A deliberately broken load, for example a bad customer number, should raise the message count and fail the run on that ground alone.